Warnings always carry the fixed caption "UYARI", so callers cannot title them by context. Yes/no confirmations use the plain question style, which undersells risky choices like reworking terminal addressing. Warnings should take a caller-supplied title, and confirmations should look like warnings, in both the GUI and the stderr front end.

Today MessageBoxes::warning takes only the text and passes the literal "UYARI" as the caption to QMessageBox::warning. StderrMessages does the same, printing "UYARI" as its prefix. The line-sequence work needs warnings with a title the caller picks, such as the auto-addressing result saying how many devices were found. So warning(title, text) should mirror inform(title, text) across the Messages interface, both implementations and the ScriptedMessages test double. The test double will record "title|text" the way it already records informs, so a test can check for "UYARI|Otomatik Adresleme sonucunda 2 adet cihaz bulunmuştur. ".

For question I drop the static QMessageBox::question. Instead I build a QMessageBox with the Warning icon, Yes|No buttons and owner() as parent, then compare exec() with Yes. The result stays the same: Yes gives true, and No or closing the box gives false. Every existing warning caller still needs a look so it passes a title, probably "UYARI" where the old caption should stay.